Tovik3D only works when it is started from the folder that holds its Resources/ directory. Started from anywhere else, such as after installation, it cannot find its data. It should look in sensible places: an environment variable, the program's own folder, a share folder beside it, and the install location. The help text should say where it looks. The game should also answer `--version` with its name and version, so that installed copies can be identified.

Today `parseCommandLine` knows `--script`, `--autopilot`, `--record`, `--bench` and `--help`, and any other option is an error. `commandLineUsage` returns a fixed `const char*`. The help cannot mention the install path, because that path is a build-time value, and I want the text to print the real folder. So the usage becomes a `std::string` built from a literal plus `installedDataFolder()` from the new game_data unit. I add a `version` flag and a `versionLine()` that joins "Tovik3D " with `TOVIK3D_VERSION`. In `runGame`, `--version` answers first and only when there is no parse error, so an unknown option still reports the error. The usage text gains `--version` and a short paragraph on the search order: working directory, `$TOVIK3D_DATA`, the program's folder, ../share/tovik3d beside it, and the installed folder. This order has to match `enterGameDataFolder`.

Moving into the data folder changes the working directory. Relative record and screenshot paths must therefore be made absolute before the move.

Tests should pin three things. `--version` prints a dotted version to stdout and exits 0. `--help` mentions `--version`, `TOVIK3D_DATA` and share/tovik3d. An unknown option exits with status 2 and prints the usage. A copy of the program with no data nearby should list every place it looked, and must fail before it asks any question.